Saving a page goes through a scratch file that is copied over the target and then synced, but the scratch file stays on disk until later. Its dirty pages get written out too, so the sync of the copy waits behind them and saves are slower. The scratch file should be gone as soon as it has been copied, and only then.

Today ReplaceWithFileCopy opens the source, copies it into a file beside the target with CopyFileData, then syncs that file and renames it over the target. The source is left alone. When the caller is ReplaceWithCopy, the source is a scratch file it no longer needs. As long as that file is still linked, its pages are still due for writeback, and the sync of the copy can stall behind them. If I unlink the source right after a successful copy, while it is still open and before the sync, the kernel can drop those pages without writing them. Deleting the file afterwards in the caller would come too late for that.

Other callers may want their source kept, so I add a parameter that defaults to keeping it, and only ReplaceWithCopy asks for removal. I unlink only when the copy has succeeded. A failed copy, for example when the target's directory is missing, must leave the source where it is for the caller. The test should check that the copied target matches the source byte for byte and that the directory holds only the target afterwards. It should also check that after a failed copy the source is still there, unchanged.